When `diagnose` is given a file that holds a spectrum rather than a signal recording, the envelope options `--method`, `--whiten` and `--band` are silently ignored. The user gets a result and believes their choice applied. The command should refuse these options for such a file and say why, as it already does for `--rate`.

`requireOptionsApply` already rejects `--rate` and `--channel` when they cannot apply to the file. `envelope` on a spectrum file already stops with status 4. `diagnose`, though, accepts a spectrum and then quietly drops the options that only shape the envelope: whitening, the band and a non-default method. I am adding a check in the same place, in the same style. When the file is not a recording and any of these options is set, it throws a `UsageError` whose note names the first offending option and says "к нему не относится: огибающую строят по записи сигнала, а в нём спектр". Refusing the options fits the existing handling of `--rate` better than a warning would. The default `EnvelopeMethod::Best` must not count as an option the user set.

The test runs `diagnose` on the spectrum file once with each option on its own: `--method coherence`, `--whiten`, and `--band 100:200`. For each it expects status 1 and a message that contains the option name followed by the note. It then confirms that the same command without these options still exits 0, so the check does not turn away ordinary spectrum input.